Each test executable runs several QtTest classes, but today its main has to list every class in one place. So one test file ends up owning the whole library's class list, and test classes spread across several files are awkward to include. We want each test file to declare its own test classes, with the executable running all of them. We also want a way to run just one named class from the command line, so a single class can be debugged without running the whole suite.

Right now the header offers runTests<Tests...>, a variadic template that sets up QApplication, modal test mode, HelpSystem record-only mode and a document opener that always succeeds. It then folds over runOne<T>, which constructs each class on the stack and adds the result of QTest::qExec to a failure count. The list of classes is fixed at the single call site in main. A file holding other test classes, such as TestStartup, TestOrgaos, TestRotinas or TestRotinasBanco, can't contribute them without editing that one main.

I'll replace the template list with a registry: a function-local static vector of name/factory pairs, filled by static TestRegistrar objects. A KOVA_TEST_CLASS macro defines one of those objects per class, and KOVA_TEST_MAIN defines main. A function-local static avoids initialization-order trouble between translation units, since registrars in other files can run before anything else touches the vector. Factories returning unique_ptr<QObject> construct each test only when it runs, just as the stack objects did before, so constructors still run after QApplication exists. The order in which classes run now follows static-initialization order across files, which is not specified. The tests should not depend on each other anyway.

For "-class Name" I only check argv[1] and argv[2], and I strip them before handing the arguments to qExec so QtTest doesn't reject the unknown option. The check needs at least three arguments. The classes are matched by exact name. One edge case is a name that matches nothing: nothing runs and the exit code is 0, which is worth keeping in mind. Each test file has to include TestMain.h and register its classes, and the old main calls are replaced. Probably one file per executable also needs KOVA_TEST_MAIN(). A quick check should confirm that every registered class runs, and that -class runs only the named one.